The deflate benchmark's ISA-L path sometimes produces different compressed output for the same small array from one process run to the next. Benchmark results and stream sizes should be reproducible across runs. The header should also record why the export doesn't use ISA-L.

The ISA-L functor in the benchmark declares a plain `isal_zstream s;` on the stack and then calls `isal_deflate_stateless_init(&s)` before setting `level` and `level_buf`. The task reports that output for some small arrays varied between processes. The likeliest cause is that the init call leaves some fields unset that the stateless deflate later reads, so leftover stack contents leak into the compression. Value-initializing with `isal_zstream s{}` zeroes every field before init runs. That is cheaper and sturdier than naming each field the library might read, which I can't list with confidence. The cost of zeroing is negligible next to compressing an array.

I'll add a short comment on that line giving the reason, so nobody reverts it. In the header comment I'll note the nondeterminism I saw and that the export uses libdeflate, pointing to cli/deflate.h. A test should compress the same small arrays in separate processes and check the bytes match. The existing check that zlib inflates each stream back to the array should still pass.